The mesh for a small bridge seen from far away is assembled separately from the main track mesh builder. It repeats the same steps: take the piece's routes, lay the outline of the structure under the first route, then the track profile along every route. Two copies of that recipe can drift apart. For example, the rule that structures go first so the track wins where depths tie lives in one copy only. I want the small-bridge mesh to come from the same assembly as every other track mesh. Its output must stay as it is now: far structure outline, distant-detail track, and nothing for bumpers or pieces without a bridge structure.

Today `BuildTrackMesh` takes one `TrackDetail` and uses it for two things. One is the structure: the turntable pit, `AddFarStructure` when Far, and `AddStructure` over a `DistantRoute` or the full route otherwise. The other is the track profiles laid by `AddTrackProfile`. `BuildSmallBridgeMesh` wants a mix the single parameter cannot express: the Far structure outline under Distant track. So it rebuilds the mesh by hand. It returns an empty mesh for bumpers, for pieces whose `BridgeStructureOf` is `None`, or when there are no routes. Otherwise it calls `AddFarStructure` and then `AddTrackProfile` at Distant with `TrackWidthScale(def)`.

I plan to split the single level into two: the detail for the track and the detail for the structure. That goes in an overload in an anonymous namespace, so the public `BuildTrackMesh(def, detail)` keeps its signature and simply passes the same level twice. `BuildSmallBridgeMesh` then keeps only its own early return and calls the inner builder with Distant track over a Far structure. I could add a new `TrackDetail` value or widen the public signature instead. Both would spread a one-off combination to every caller, so I keep it private.

The edge cases need a check. With no routes, the inner builder adds no structure and no profiles, so the result is still empty unless the piece is a turntable. A turntable would get its pit floor, because `AddTurntablePit` is keyed on the structure level. Whether a turntable can ever report a bridge structure needs a look; probably it cannot, so the output should match. A test should pin this down. For a bridge piece, the small-bridge mesh should match the old output vertex for vertex and in the same order. For bumpers and non-bridge pieces it should be empty. `BuildTrackMesh` at each detail level should be unchanged.